After a run, F8 and Shift+F8 step through the located messages and jump to each one's file and line. If I then add or delete lines above a message in the editor, the marks in the margin move with the text, but stepping still jumps to the line number recorded at run time, so it lands on the wrong line. Stepping should follow the message to where its line is now, in every open file.

Today stepMessages hands message.line straight to goToPlace. MessageMarks keeps only each Scintilla marker handle and its message text. Scintilla moves markers as text is edited, so markedLines already reports the shifted positions. The step code just never asks for them. My fix is to have each mark also remember the file line it was placed on. A lookup can then find the mark for that original line and return its current file line through markerLine and linePieces, or fall back to the given line when there is no live mark. Before goToPlace, stepMessages asks the marks of the window showing the message's path for that current line. I key the lookup on the original line rather than the message, because several messages can share a line and all of them should move together. While I am in the code, I am replacing the pair with a small struct so the fields have names.

Marks also need to be consistent whenever a window's text changes. So clearRunMessages now goes through markMessages for every window, and markMessages always clears existing marks first, even when there are no messages. I also want to drop the extra marking in openForPlace, though I still need to check that new windows get marked elsewhere. The test should insert an empty line at the top of the command window and check that the marks move from 2,4 to 3,5. F8 should then land on lines 2 and 4, including at the end of the list and when stepping back with Shift+F8.